Several test and tool sources no longer match the project's formatting style. Lines run past the width the style allows, short loop and function bodies sit on the same line as their header, and in one test the includes are out of the formatter's order. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and blocks any check that the tree is clean. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test results.

In the OpenOCD peer test, several lines are too wide. The OpenOcd helper has its whole signature on one line. Its argument vector packs each "-c" or "-f" flag next to its value. The call that builds the OpenOCD command list in FindsTheDeviceLoadsABitstreamAndReadsDone overruns, as do the EXPECT_TRUE on the server outcome and the scratch.Write call in SeesWhatThePluginDidToTheServedBoard. The sibling test files have the same problems: one-line for and while bodies, one-line function definitions such as View and State, and over-wide signatures like BindDriver and the Recorded constructor. None of this touches what the code does, so I am fixing the layout, not the logic.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping would only be undone on the next run. The awkward case is OpenOcd's argument vector. Once it no longer fits, the formatter puts each element on its own line, so a flag and its value end up on separate lines. I could keep the pairs together with comments or a trailing-comma trick, or build the vector with push_back. But that changes code structure to please a layout tool, and the order of elements is what matters to OpenOCD anyway. So I accept the one-per-line form. The long string-concatenation throw in ChainEntry stays as the formatter leaves it, and I won't force a break there.

The include reorder puts refhost/Cli.h ahead of JtagTestSupport.h. This only works if each header includes what it needs, and the build will show whether it does. Nothing else in these files should change: every string literal, argument order, expected value and timeout such as 120s stays the same. The reformatting must also leave the trailing comments where they are, including the one about the server seeing OpenOCD go and the one about the terminating zero. Other source files probably have the same issues, so I will run the formatter across the tree, not just the ones I happened to open.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, including the OpenOCD peer tests where OpenOCD is available. A second formatter run over the touched files should report nothing. If the project has a format check, it should pass, which keeps the files from drifting again.